The break editor benchmark compares sizes with each other. On a virtual machine the scheduler can move the measuring thread between CPUs whose speeds differ and drift with the host's load. That makes the comparison partly a measure of the host. All sizes should be measured on one CPU, and the benchmark should say which CPU, or say that it could not pin one.

The bench support header already has threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID so that machine load does not stretch the figures. CPU time still depends on the speed of whichever CPU did the work, though, and a VM's CPUs can run the same work up to 1.4 times apart, each changing with the host. The sizes take turns, so they can land on different CPUs and the comparison skews. Choosing a fixed CPU such as CPU 0 seems worse than staying on the one the thread runs on now. It could be offline or excluded from the process's allowed set, and which CPU is used does not matter, only that it is the same one throughout.

So I'll add a helper in the same header. It reads sched_getcpu, builds a single-CPU cpu_set_t, and calls pthread_setaffinity_np on pthread_self. It returns the CPU number, or -1 if either call fails. Threads the caller starts afterwards inherit the mask, which I want, because worker threads then share the same CPU. That needs pthread.h and sched.h.

In break_editor_bench's main, I'll call the helper after the sizes are prepared and before the run loop. It prints "Measured on CPU n" on success. On failure it prints that the sizes may be measured at different speeds, and the bench continues rather than refusing. The header comment changes to say the sizes take turns on one CPU.

The things worth checking are:
- the returned CPU equals sched_getcpu after the call;
- a failure path yields -1 without aborting.